Now that the client has real networking, a game pass with no game connection goes back to the login screen. The main menu test that checks leaving the menu removes only its own controls, not the game's control with the same id, calls StartGame and then runs passes. It must keep seeing the game screen, or it no longer tests what it claims to.

The test opens a "Connecting" message box, calls client.StartGame(false) with no server behind it, adds a GUIText with id 13 for the game, and then leaves the menu. It wants to see that the game's control with the same id survives. Since networking arrived, a pass on the game screen probably checks the protocol's connection, and it returns to the login screen when that connection is idle. In that case the game controls this test relies on could vanish for a reason that has nothing to do with the menu.

The direct fix is to put the connection into the state the game keeps. Right after StartGame, I set client.protocol->connection->SetState(Connection::kConnecting), with a comment saying why. This is a connection being made, not an established one, and it needs no socket or server. I have to include net/Connection.h. The other client tests and the standalone game-screen program need the same line. I still need to check that kConnecting does not start any real socket work during a pass.